When Facetor is started from a folder that has no Facetor.ini, it reports the settings file as missing and falls back to the initial localizations. This happens even though the Facetor.ini shipped with the program sits beside Facetor.exe. The program should use that copy in this case, and a Facetor.ini in the work folder should still take priority.

Today loadSettings builds one path: the folder joined with Facetor.ini, or the bare file name when the folder is empty, meaning the current directory. If readWholeFile fails, it shows the missing-file message. MainWindow builds the EditorController with no work folder, so the lookup depends on whatever the current directory is at launch. A shortcut or a launch from another folder therefore loses the shipped settings. I'll give loadSettings a fallback folder that is tried only when the first read fails and the fallback is not empty. The empty-means-current-directory rule applies only to the first folder, and the message appears only if every read that is tried fails.

I prefer this to changing the current directory or hard-coding the exe folder inside loadSettings, because the core stays testable and free of Win32. Instead, EditorController takes a programFolder, which defaults to empty. MainWindow fills it from GetModuleFileNameW, growing the buffer while the result fills it completely, then takes parent_path. The test should show three things: with the file only in the program folder, no message appears and its values load; once the work folder gets its own file, that file wins.